When a job uses a set from the fatigue database, the saved job file can name the wrong folder. It names whatever folder the fatigue database was last read from, made in or edited in, not the folder of the database the set came from. Reopening the job then points at the wrong database. The job file should record the folder of the set's own database.

Right now JobFileOf sets FatigueDbFolder straight from fatigueDbState.DataDirectory[2]. That slot moves whenever the user goes to another folder in the data service. Here is an example: take set S235 from "materials", then make a new database in "loads" and cancel the editor. The job still uses the "materials" set, with MaterialSource 1, but the saved file would name "loads". The folder the set came from has to be kept apart from the current directory. So I give FatigueDbState a TakenFatigueFolder. It is set when a set is accepted in cmd_fatigue_Db_OK_Click and when CommitJobMaterial opens a job.

JobFileOf then names TakenFatigueFolder only when MaterialSource is 1. For any other source it keeps DataDirectory[2], the job's material folder, since there is no set to follow. FatigueDbOwnFolder looks like an alternative, but it is also overwritten by a read, save or make, so it has the same flaw. The job-file field table and the test fixtures should now write TakenFatigueFolder. An end-to-end job should pin down this case: a set is taken, then a new database is made elsewhere, and the saved file must still name "materials".